Each list (music and video) can be cleared only with the clear button on its page. The File menu already offers the scan, update and export commands for each list, but there is no clear command. Keyboard and menu users cannot empty a list without first finding its page and button. I want a clear command in the File menu for each list. It should act exactly as the page's clear button does, bringing that list's page to the front. It should be enabled and disabled in step with the button, so it is off whenever the list is empty.

Today the window hands each ListPage its menu commands through setMenuCommands with three separate arguments: the scan action, the update action and the export menu. The page keeps these in m_scanAction, m_updateAction and m_exportMenu. setScanEnabled keeps the scan action in step with the scan button. setListCommandsEnabled keeps the export menu's menuAction in step with the clear and export buttons. updateClicked and runEnded toggle the update action, and commandsOn and clearClicked rename the scan action. The page has no clear action, so the File menu cannot mirror the clear button.

Adding a fourth pointer parameter would work, but every new menu command would lengthen the call and add another member. So I am grouping the menu commands into a MenuCommands struct with scan, update, clear and exports, each defaulting to nullptr, and passing it by const reference. The page stores a single m_menu. The call sites in buildPages become brace lists, and the header comments move onto the struct's fields. The clear action fits naturally into setListCommandsEnabled, next to the buttons and the export menu, guarded by a null check as the export menu already is. setMenuCommands still ends with setListCommandsEnabled(false), so the new action starts disabled.

The window must create the actions "Очистить music лист" and "Очистить video лист" in the File menu, before "Экспорт", store them in WindowUi, and connect each one's triggered signal through onPage to ListPage::clearClicked, as the scan and update actions are. clearClicked already calls setListCommandsEnabled(false) after clearing, which switches the menu action off. Its early return while a job runs leaves the state unchanged. The update action is still dereferenced without a null check in updateClicked and runEnded, and the scan action likewise in commandsOn and clearClicked. That matches the current behaviour, so I am leaving it as it is.

A test should loop over both lists and check several things. The action's text should equal the clear button's text, and the action should be in the File menu. It should be disabled on an empty list and enabled after a row is appended and listFilled runs. Triggering it from the other tab should bring its page to the front. Afterwards the list should be empty, the window title should be the bare caption, and both the action and the button should be disabled.